The parser for the -G quality gate argument lives in a header called "revision_spec", and its types are named SideSpec and GateSpec. Neither name fits what it holds. Each side can be a Git revision, a directory, a snapshot file or the files on disk, and the same word "spec" is already used for the raw -G text. The names should say that the code describes the two sides being compared, so readers stop mistaking it for revision handling. Behaviour must not change.

Today the gate session includes "gate/revision_spec.h". It stores a SideSpec in each Side and takes a const GateSpec& in the GateSession constructor. RunGate fills a GateSpec from gcd.gate.spec through ParseGateSpec. The header's enum already distinguishes Disk, Git, Directory and Snapshot, so "revision" only covers one of four kinds. "Spec" is also overloaded: gcd.gate.spec is the raw string, and GateSpec is the parsed result. I'm renaming the header and parser source to gate_sides, the struct to GateSide, the pair to GateSides and the function to ParseGateSides. That is better than adding aliases, which would keep both vocabularies alive. SideKind, the struct fields and the error text stay as they are.

In this file only the include, the Side::spec member type, the constructor parameter and the two lines in RunGate change. I'm leaving local variable names like spec alone to keep the change small. The build files probably list revision_spec sources and still need a look. The parser test gets the same renames. Its cases should still pin the merge-base form "git:origin/main...", the default head of the files on disk, extra blanks, and refusal of option-like or three-word input.